After the window is closed and started again, "Undo last rename" stays greyed out and Ctrl+Z does nothing, even though the undo journal still holds the renames from before. Today the undo only knows the run the open window itself made. The button and Ctrl+Z should instead offer the journal's newest run that has not been undone, the same run morvane-cli undo would take. Runs that were undone already must be skipped. The tooltip should say which run is on offer, by time and file count. Without this, a user who restarts the program cannot undo a rename from the window.

Today `MakeUndo` builds the button with a fixed tooltip and disables it. It also builds a local `QAction` for Ctrl+Z that is not kept as a member. `UndoRunId_` holds only the run of the window's own last rename, and `btnUndoClick` clears it and disables the button afterwards. So in a fresh window there is never a run to undo, even when the journal has one. The cause is that the offer comes from the window's own history and not from the journal.

My plan is to read the journal through `DefaultJournalPath` and `ReadJournal` and pick a run with `MostRecentRunToUndo`, which is probably what the command line's undo uses already. That keeps the window and morvane-cli in agreement. I see two other ways, and I reject both. Remembering the last run id in settings could drift away from the journal. Keeping the current in-window tracking and adding a startup read would keep two sources of truth. A single `OfferNewestUndo` runs at start and after each run, and a `ShowUndoOffer(run)` sets `UndoRunId_`, both tooltips and the enabled state, which still respects `Busy_`. After an undo I call `ShowUndoOffer(nullptr)` rather than offering the next older run right away. That way one Ctrl+Z press cannot quietly undo two runs. The next run or the next start offers again.

There are edge cases. An empty journal path, or a journal that cannot be read, offers nothing, and its write errors are reported elsewhere. A newer run that is already undone must be skipped in favour of an older one that is not. To show the file count I split `RunFileCount` out of `RunListLine` so "1 file"/"2 files" is worded the same everywhere. The action has to become a member, `UndoAction_`, so its tooltip can follow the button's, and the header needs a forward declaration of `TJournalRun`. The doc comments on `btnUndoClick` and `UndoRunId_` need updating. I still need to check where the start and end of each run call `OfferNewestUndo`.

The test renames two clips in one window and destroys it. It then writes a later run by hand with `TJournalWriter` and undoes that run with `UndoRun`, so the journal's newest run is already undone. A new window must enable the button and show the older run's time and "2 files" in the tooltip, with the action's tooltip equal to the button's. Pressing Ctrl+Z must restore both clips and leave the undone run's file alone. The summary must read "2 restored, 0 not restored", and afterwards the button must be disabled with the run no longer named in the tooltip.